The Windows launch tests sit on test-only helpers of their own, while the end-to-end tests keep near-copies of the same stub and message-box code. Several checks compare the launcher against its own tables, so they agree with whatever the code says. Two checks sleep for a fixed time before asserting nothing was started, which is slow and still unreliable. Only two inherited launch variables are tried. I want these tests on the shared test support, with expectations written out literally, every launch variable tried as inherited, and no fixed sleeps.

Today this test file includes the launcher's own launch plan header and two helpers under the Windows test folder: a message-box catcher and a process support file. It uses that support to copy the stub product into place, to delete and wait for its report, and to find the report path. The mode-box test walks `kLaunchModes` and checks each entry's text and item data against that table. The list of leftover variables comes from `kLaunchVariables`. Both tables belong to the code under test, so if an entry were wrong there, the test would accept it. The plan is to write the expectations out in the test: the three mode texts in order, and a separate list of the seven variable names as the products know them.

The mode-box test then keeps to what a user sees. It reads every entry's text up to `CB_GETCOUNT`, compares the whole list to "Normal", "Record Full Message Statistics" and "Record Partial Message Statistics", and checks that the selection starts at index 0 through the host window. The item data codes are an internal detail with no independent source of truth here, so the test drops them and its name no longer mentions codes. The variables each mode sets are still checked through the stub's report.

The report's variables become a map of name to value, not a sorted vector of "NAME=VALUE" strings. So I replace the `setTo1` helper and the sort with a small function. It builds the map the child should see: each expected name at "1", plus the marker at "kept". The marker constant then becomes the bare name, and the value moves into that function. The other launch tests in the project switch to the shared support headers along with this file, and the end-to-end tests filter the report down to launch variables. So the stub probably still reports more than it used to, and this file has to stay in line with whatever form the shared report takes. I still need to check that the marker is the only non-launch variable the comparison sees.

The case table currently sets only `NOX_SHOW_EVENT_COUNT` and `NOX_SHOW_MESSAGES` in our own environment before launching. That leaves five variables untested if the launcher forgets to clear one it does not set. Setting every name in the new list to "1" before each launch shows that none gets through unless the chosen mode or check sets it. It also shows, through the existing check on variables present afterwards, that the launcher leaves none of them in its own environment afterwards.

The fixed sleeps are the other problem. The failure test sleeps a full second before checking the decoys, and the hijack test asks for a report with a zero timeout right after the real one arrives. A slow child could report after the check and slip through. By then the launch call has returned, so any process it created already exists. A check that asks whether the stub was started at all, instead of whether a report has landed yet, needs no wait. The shared support probably gets that from something the stub leaves as soon as it starts; I should confirm it does. Planting the stub and discarding a report move to the shared names as well.

The tests should then pin down the exact mode texts and the initial selection, the exact variable map per case with every launch variable inherited, and a clean launcher environment afterwards. They should also check that neither decoy paths nor the product are ever started on a failure, with no time-based waiting.